The program's classes and functions all sit in the global namespace, and its file-error exception carries the odd name EInOutError. I want everything placed in the project's own namespace, with the exception under a plain, readable name. That keeps us clear of clashes with FFmpeg, Qt and other libraries' symbols, and makes catch sites read naturally.

Today TFile, PrivateFolder, the FFmpeg encoders, Mp4File, the sound file writers and the project file functions are all declared at global scope. The exception they throw, EInOutError, derives from std::runtime_error, and its what() carries the system's message. Its name is unclear next to the rest of the code. I will wrap each header's declarations in namespace umbrascope and rename the exception IoError, which still just inherits runtime_error's constructors.

A rename alone would keep polluting the global scope, and a using-alias for the old name would drag the confusing spelling along. So I will rename it outright and fix every throw, catch and doc comment that says EInOutError. The matching source files also need their definitions inside the namespace. Callers outside, such as the Qt UI or main, probably need qualification or a using-declaration, and I still need to check them. Forward declarations like class TFile must move into the namespace too, or they will name a different type. The C headers in the extern "C" blocks stay outside the namespace. The tests should still build. They should confirm that opening a missing file or a folder throws umbrascope::IoError carrying the system's message.